The real-field and integer-field benchmarks each spell out the same timing loop. Each converts every field on each iteration, accumulates a running sum so the work cannot be optimised away, and reports a per-field rate. Because the two copies already differ only in the conversion call and the sum type, they can drift apart unnoticed. I want a single shared loop, so the benchmarks keep measuring the same way and new field kinds are cheap to add.

Today `convert_reals` and `convert_integers` each carry their own copy of the loop. The real version keeps a `double` sum and calls `convert_real_field` with a fixed 16 into a `Real`. The integer version keeps a `long` sum and calls `convert_integer_field` into an `Index`. Otherwise the two loops are identical, including `benchmark::DoNotOptimize(sum)` after each pass and `report_per_field(state, fields.size())` at the end. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll pull the loop into a template parameterised on the value type and on a callable that fills one value from a field string. A macro or a function pointer would be the obvious alternatives, but a lambda keeps each call inlinable, so the measured cost should stay the same. The integer case needs some care. It converts into an `Index` and then sums into `long`, so its lambda converts into a local `Index` and assigns that to the `long` the template hands it. For reals, the sum becomes `Real` rather than `double`. That is probably harmless for a sink value, but it is worth confirming what `Real` is.

The benchmark registrations and field generators stay untouched. There is no unit test for a benchmark. I just want the two benchmarks to build and report the same per-field counts as before.